On a shared record folder, a station can read a record while another station is rewriting it, and the single read it takes may catch a half-written image. Reads should return one settled image. Also, a station killed while creating a record leaves an unfinished copy behind that collection never mentions. Collection should report such copies once they are old enough, and ignore ones an editor is still working on.

Today `read_entry` opens each regular entry and does one `pread` of up to `head` bytes. It trusts the comment's promise that a session writes each image in one call, so one read sees it whole. That holds on a local disk. It does not hold on a replicated network volume, where a writer's single call can reach the reader in pieces. The Windows reader has the same single `ReadFile`. So I want both platforms to share one helper, `read_until_settled`. It takes a lambda that reads the image afresh and returns an error text, and it probably repeats the read until two reads agree. The POSIX lambda resizes to `head`, does the `pread`, trims to what came back (zero on failure) and returns `strerror(errno)` or an empty string. `file.size` and the `fstat` for files that fill the head stay as they are.

Collection also needs to judge twin files by age, so I add `time_since_written(folder, name)`. It calls `lstat` on the joined path, returns `nullopt` if that fails, and otherwise returns the whole seconds since `st_mtime` by the system clock. On another host's share the mtime can be ahead of our clock and give a negative age. That just counts as young, which is the harmless side. Tests should check that an old twin is reported with its code, that a fresh one is passed over, and that records still read in full.